The run-time state object `lauf_` on the main form is a bag of public fields. Any handler can assign to the launch counter, the program and Windows folders, the first-start flag, the ending flag, the notice display time or the dropped-file list, and many do. Nothing marks which writes are legitimate, so it is hard to see who resets what at startup and when the program counts as ending. I want this state written only through a small set of named operations and read through accessors. The program should behave exactly as it does today, including how launches are counted.

Today the ini-reading handler sets `lauf_.ProgAufrufe` directly to the stored "ProgAufrufe" plus one and copies "ErstStart" into `lauf_.ErstStart`. `OptionenAnwenden` assigns `RequesterAnzeigeZeit`, and the ini-writing handler reads `ProgAufrufe` and `ProgrammPfad` as fields. Other files do the same. `FormCreate` clears three flags by hand and sets the display time to 4. `Ende1Click` and `ResetundNeustart1Click` flip `ProgrammEndet`. `DateienFallengelassen` rebuilds `DropFileListe` in place. The trouble is not a wrong value. The problem is that every writer is equally privileged, so the lifecycle is implicit.

I am turning those fields into accessors plus intent-named mutators. The counter is the interesting one. Instead of exposing a setter and keeping the `+ 1` at the call site, I give it `StartZaehlen(stored)`, which does the increment itself. The rule that this run counts as one more launch then lives in one place. The first-start flag gets `ErstStartSetzen` and the display time gets `AnzeigeZeitSetzen`. The program path becomes `ProgrammPfad()` wherever it is read, including `OrdnerPruefen`'s fallback for "TempBilderPfad". A plain getter/setter pair for everything would be simpler, but it would only rename the public fields and keep the arithmetic scattered.

Elsewhere, `FormCreate` collapses its resets into `NeuerStart()`. That call must still leave the display time at 4 and empty the drop list, or the first notice before the settings load would change. The ending flag becomes `EndeBeginnt()` and `ProgrammEndet()`. The drop handler should build a local list, and what it does with that list afterwards still needs a look. Every remaining direct field access in other files has to be converted, or the build breaks, which conveniently finds them all.

A test should pin down a few things. `StartZaehlen(n)` must yield `ProgAufrufe() == n + 1`, including when the stored value is 0 for a missing key. `NeuerStart()` must restore the display time to 4 with no end or abort pending. `EndeBeginnt()` must make `ProgrammEndet()` true so a second `Ende1Click` returns early. The written "ProgAufrufe" must equal the incremented count.